In the document and invoice lists, the overall amount column (ImportoComplessivo) shows unformatted numbers, so values have inconsistent decimals and are hard to read. Amounts should appear with two decimal places. Columns should also be sized so that every field fits.

FiltraElenco takes "ImportoComplessivo" from the TnuvMemTable as a generic TFieldRef and uses it only to fill values. Nothing sets how it is shown, so the grids probably display the raw double with whatever precision it happens to have. The field is where the values live, so I set a display format on it here. That is cheaper than formatting text in each grid's delegate.

I dynamic_cast it to db::TNumericField, which needs NumericFields.h. If the cast fails, or a format is already set, I leave it alone. That way a field that is not numeric, or one whose format a caller chose on purpose, is not overwritten, and calling the filter again changes nothing. The format is "0.00". The forms also get wider windows, explicit widths for each column and a 22-pixel row height, so that the formatted amounts fit. A test should check that after filtering an amount displays with two decimals, and that an existing format is kept.